When the decoder refuses a damaged packet, the pictures after it are not reliably tied to their own packets. The refused packet should keep its own decode index so no later picture is named after it, and the random-access index should keep a place for the lost picture. No random-access decode should be planned to start at a picture whose packet was refused. Seeking to any picture in a damaged clip must give the same picture, under the same name, as a decode from the beginning. This is what an analyser is opened for, so damaged streams have to be handled this way.

Today the packet callback given to `decodeSequentially` takes a bare decode index, the packet bytes and a stream position, and `recordSequentialDecode` passes those straight to `recorder.notePacket`. Nothing in that call says whether the decoder accepted the packet. The existing damaged-packet test only checks that at least one packet was rejected, that the reported picture count matches the pictures delivered, and that enough pictures came out. It never checks which decode index each picture carries. So if the numbering slides past a refused packet, every later picture would carry a neighbour's name, and the index built from those packets would map display indices to the wrong decode positions.

I want the callback to receive one packet value that carries its decode index, data, position and whether it was refused. The recorder can then note a refused packet as a refused picture that holds its slot instead of dropping it. The test helper changes to `[&](const GivenVideoPacket& packet)`, calls `recorder.notePacket(packet)`, and still scans the packet's data and position for parameter sets. An alternative is to renumber after the fact, skipping refused packets. That would break the link between a picture's decode index and its packet, which is exactly what an analyser shows the user.

On the index side, a refused CRA must not count as a way in. Starting there would feed the decoder a packet it has already refused once. I'll pin this with a hand-made index: append a refused CRA at 1310 after TRAIL 11, then a TRAIL picture 12 of its group. `startFor(12)` must fall back to decode position 7, the random-access picture before the refused one. `decodePositionAt(1310)` must still be 12, because the refused picture keeps its place. `randomAccessPictureCount()` must come out at 3.

The clip test needs damaged inputs. The slice-garbling loop currently lives inline in the decode test, and it will be needed in several suites. I'll use a shared helper that writes a copy of a clip with a chosen slice header garbled into a scratch file. `ClipCase` gains an optional garbled slice. Since these clips have one slice per picture, that slice number is also the lost picture's decode position. I'll add two cases: slice 5 of the open-GOP `main_420_8bit_gop8.hevc`, and slice 12 of `observer_open_gop_pyramid.hevc`, so a RASL case is covered. The reader must open the damaged file, not the original.

The awkward edge is frames that may reference the lost picture. FFmpeg conceals them differently between single- and multi-threaded runs, or after it has decoded other pictures. So byte equality with the sequential run is not a fair demand for them. These are the pictures after the refused one in decode order and before the next random-access picture, plus RASL pictures of that next one, up to the random-access picture after it. The next random-access picture itself is excluded, as is anything at or before the refused position. For those pictures I skip only the frame comparison. The check that the picture is shown at all, and the label order check from the planned first output, still apply, because names must stay right even where the pixels may differ.

What else follows: the other suites that pass packet callbacks need the new signature too. The source decode test should move to the shared garbling helper and tighten up. It should expect exactly one rejected packet, packet decode indices numbered 0, 1, 2 and so on with only packet 3 marked refused, and no two pictures sharing a decode index. The controller and window tests probably need the same damaged-clip cases.